The menu lets a player set the centre key to quick save or quick load, but pressing the key does nothing useful with those settings. The press just counts as an ordinary start press. The key should really quick save or quick load when set that way. If the screen cannot save or load right now, the press should stay an ordinary start press so the game still sees it. B should keep opening the menu as before. Tests should cover both new settings and confirm that B still opens the menu under quick save.

Today MenuKey only reacts to a centreKey of 1, where a fresh start or B press asks the hooks to open the menu and both counts are cleared if it opens. Any other setting is left alone here, so with values 4 and 5, which I take to be quick save and quick load, start stays counted. Outside the centreKey == 1 branch, the existing cases show B still opening the menu. Nothing ever saves or loads.

I plan to give EngineHooks two virtual methods, QuickSave and QuickLoad. Each returns true when it actually did the job, and the default returns false, so an engine that has no support for this keeps today's behaviour. In MenuKey, when centre is 4 or 5 and counts[kCountStart] is 1, meaning the press just happened, I call the matching hook and clear the start count only if it reports success. Mirroring the OpenMenu pattern fits better than clearing the count unconditionally, because a screen that cannot save now should still see the press. I leave the B handling alone and read centreKey into a local so it is read once. The quick action fires only on the first counted frame, so holding the key does not save over and over.

For tests, the counting hooks need quickSaves and quickLoads counters in HookLog. Their overrides increment the counter and return true. The table-driven test gains two columns and three cases. Start with centreKey 4 gives one save, no menu, and a start count of 0. Start with 5 gives one load. B with 4 still opens the menu and neither saves nor loads. Every existing case should expect zero saves and loads, and the counters have to be reset each iteration. A case where the hook declines is probably worth adding later, to show the press stays counted.